When a policy file fails to decode during linting, the reader's own message and position are thrown away and only a generic syntax error remains. Keep that detail attached to the lint error so the debug log and full error texts can say where and why decoding failed. The short message users see should stay the same.

Today LintPolicyFileWithConfig calls policy::DecodePolicy with kLintReaderSettings. On failure it returns a kLintSyntax app error built from the ErrorId alone, and decoded.error() is dropped. That was deliberate, since the comment says the reader's text and position are not shown. The catch is that nothing keeps them anywhere, so a debug log cannot say which line broke. NewAppError now takes an optional cause. AppError::FullText appends ": " and the cause's full text, while Error() itself probably stays the short table message.

The plan is to pass decoded.error() as the cause and to reword the comment so it says the detail lives in the cause. I am not formatting the reader's text into the message, because that would change what users see. A test should check that a malformed file still produces a kLintSyntax error with unchanged short text, and that FullText ends with the reader's message. Empty and unreadable files keep their current paths.